Replace All repeats a forward search from each point where the last hit ended. Every one of those searches redoes its setup (choosing anchors and building their byte vectors) over the same text, which wastes time on large texts with many hits. A run of searches should share that setup while finding exactly what forward() finds.

Today findReplaceAllHits calls matcher.forward(text, resumeAt + …, edge) in a loop. Each call wraps the bytes as Pieces, picks anchors through anchorsFor, and has Anchors::scan rebuild its SSE2 needle vectors (_mm_set1_epi8 per first and second byte) on every call. For one contiguous text that work is identical from call to call. I'll add a nested ForwardScan class on FindMatcher that holds the matcher and text and caches both the anchors and their needles. The anchors are chosen lazily at the first next() call, the same way forward() chooses them. Anchors::scan gets an overload that takes prebuilt needles, and the old overload calls it through needles(). When SSE2 is not compiled in, the needles are empty and marked unused. The class is non-copyable and keeps its state behind a unique_ptr so the header stays light.

Edge cases are m == 0 and `from` outside [0, n), which must return -1. next() also takes the same Edge argument as forward(). The state holds a reference to the matcher, so the matcher has to outlive the scan. The randomized agreement test should check scan.next(at) against the plain search alongside forward(). It should reuse one scan across several arbitrary, non-monotonic starts, because the cached anchors must stay correct for any start, not just the one they were first chosen at.